The prime-range run writes primes from trial division and nothing confirms them. A faulty CPU or unstable overclock could put a wrong verdict into the result file, and the run would still report success. Each verdict should be cross-checked. Disagreements should be settled and reported with the number and thread. A run with any errors should end with a clear "machine failed the test" message and a nonzero exit code.

Today `finish_run` always prints `kRunFinished` with the range, the result file and the elapsed time. It then closes the results and returns whatever `r.breakpoint.finish()` gives back. No outcome of the run can mark the machine as faulty. I'm adding a second method that confirms every verdict, with the portable reference deciding any disagreement. That keeps the result file exact. What is still missing is the user-facing text for this, and that belongs in the bilingual message table next to `kRunFinished`.

I need three kinds of text. The first is a self-test failure naming the division kernel. The second is a per-number computation error carrying the number and thread. The third is a final "failed the test" summary with the error count, range and time. The summary drops the file name, since the stress verdict is the point. For the per-number error I'll use two separate messages, one for "division says prime" and one for "division says composite". Formatting a verdict word in with `%s` won't read correctly, because Chinese and English use different words in the same position.

`finish_run` then branches on `computation_errors()`. It still calls `breakpoint.finish()`, but it returns 1 whenever errors are nonzero. The format specifiers need care: `%u` for the count, `PRIu64` for the numbers. A test should feed in an injected disagreement and check both the message and the exit code.